When the simulator is installed under a folder with an accented name (for example "Übung"), the program cannot find its situation files on POSIX systems. The config file stores paths as Windows-1252 text, but the names on disk are UTF-8, so paths never match. Such installs should work the same as plain-ASCII ones: the weather run should read the source file, write the target, and set textures with no error.

At present, `matchComponent` in the Windows-path resolver first tries the component exactly as written. If that fails, it compares each folder entry with `equalNoCase`, which lowercases both sides and compares the bytes. A Windows-1252 byte such as 0xDC can never equal the UTF-8 pair C3 9C, so the lookup fails. It then falls back to the raw name, which names a path that does not exist. I'll stay in the resolver and not convert at config-read time, because settings can also hold native UTF-8 text, and the resolver is the single place every path passes through. I'll add an `isUtf8` check. A name that isn't valid UTF-8 is taken as Windows-1252 and converted for the on-disk spelling. That spelling is also what gets used when nothing matches, so new files are created under UTF-8 names. For case-insensitive matching, each name is reduced to lowercased Windows-1252, but only when the UTF-8 round-trips cleanly. Otherwise the raw bytes are lowercased. Whether `lowerCase` handles bytes above 0x7F, so that 0xFC matches 0xDC, still needs a look.

The resolver tests should cover the Windows-1252 spelling, other case, the native spelling, and creating a new file. Here, an end-to-end `RunCommandsTest` runs `go()` with every config path under "Übung", written through `utf8ToCp1252`. It asserts that no message is shown, that the working file equals the source bytes, and that the rain texture is set.